Listing a large archive currently parses the library's whole answer into a JSON tree before any row is printed. With long listings this costs a lot of memory and time, and nothing appears until the end. The human-readable listing should print entries while the answer is read, and the output should stay the same.

Right now run_list calls call_list, which goes through with_request and adopt_answer. That path copies the library's text, frees it, and parses the copy into a full Json. Only then does print_listing walk a.json. In --json mode we only need a.text, but we still pay for the full parse. For a very long listing the parsed tree is the expensive part. So I'm splitting adoption: adopt_answer_unparsed copies and frees but leaves json discarded, and adopt_answer builds on it. call_list_raw hands back the library buffer through the same raw_call helper, so the serialisation behaviour doesn't change.

Inside the with_password callback I adopt the text unparsed. Then scan_list_answer reads it, feeds rows to a ListingPrinter (or to nullptr in json mode), and returns a Json that still has to serve a.ok() and report_failure. That returned Json probably has to keep the top-level fields without the entries array, which still needs a look. The retry on a wrong password matters here: rows must only be printed for a successful answer, or a failed attempt could leave stray rows behind. finish() takes the summary after the ok check. Tests should cover that a failed, password-prompted retry prints no partial rows, that human output matches the old print_listing byte for byte, and that json mode still prints the raw text.